The Practice menu has no way to take a spelling test. A child can practise single spoken words, but they cannot sit a test of the list in play. When trouble words are being practised, the test should ask the player's due words first. A test is all hearing, so the menu item must be unavailable when there is no speech engine, and it must show the reason as a tooltip. It also needs a practice record to hold the answers. A keyboard shortcut would help.

The main window header declares the Practice menu actions: player, progress and trouble words. The other practice actions are enabled only when a practice record is set. The speech items are driven from SpeechCoach through the view's setMenuEnabled and setMenuToolTip. A spelling test depends on both conditions. I want SpeechCoach to keep treating it as one more speech item, alongside SayAgain, SayAtRoundEnd and SayNewWord, and the window itself knows whether a record exists. If setMenuEnabled simply set the action's state, the coach would override the record check, and the record check would override the coach. So I store the coach's verdict in m_spellingTestSpeech and send both inputs through one enableSpellingTest. That function ANDs them and is called from setMenuEnabled and from showPracticeOptions. The action starts disabled.

The window itself follows the progress window pattern. It is a QPointer member opened or raised through openOrRaise and deleted in the destructor. showSpellingTest returns early without a record. The test's answers move trouble words, so when the window is destroyed the recorder must forget its cached trouble words. The speech coach test should check that the item is enabled when speech is available and disabled, with the engine's reason as tooltip, when speech is lost.